Two of the vector maths routines fall short near the edges of their ranges. For inputs close to a multiple of π/2, the sine and cosine lose relative accuracy. A result that should be tiny comes back with large relative error, worse the further out the input is, up to the documented limit of |x| < 2^19. Separately, exp2 returns 0 for every input below -128, although the float results there are representable subnormals. I want exp2 correct for any input, and the sines accurate relative to the result near their zeros. The documented domains should say this.

The reduction in quarterTurnsOff rounds x·2/π to a whole k and subtracts k times π/2. π/2 is held as two parts: halfPiHigh, the first 33 bits, and halfPiLow, the rest. With |x| < 2^19, k·halfPiHigh is exact, and near a multiple x - k·halfPiHigh cancels exactly. But halfPiLow carries about 53 bits, so k·halfPiLow is rounded. When the true remainder is itself tiny, that rounding error is of the same order as the remainder. The relative error of sinNearZero's input then blows up. I'll split π/2 into three parts instead, with the first two of 33 bits each, so that k times each is exact. The first two subtractions then cancel exactly near a multiple, and only the last, very small, product is rounded. That error is far below the remainder's own size. Moving to a full Payne–Hanek reduction would be overkill for |x| < 2^19, and one extra multiply-subtract is cheap.

In floatExp2 the range test is a bit mask on |x| against 0x43000000, i.e. |x| < 128, and everything else goes to infinity or 0. The arithmetic is done in doubles, where 2^-150 is easily representable, and the final convertvector to float rounds into the subnormals. So the lower bound can become x > -150. At -150, the exact 2^-150 is a tie that rounds to 0 anyway, and below it 0 is right. I'll write the test as (x > -150) & (x < 128). NaN still goes through the x != x branch first. I still need a look at how the scale s is built from k, to be sure it has no trouble with exponents down near -150 in double. The header comment changes to say exp2, like tanh, takes any value.

Tests should pin sin and cos at the doubles nearest nπ/2 across the range up to 2^19, checking relative error against a high-precision reference. For exp2, they should check -149, -140, -128.5, -150, -200, -inf, 128, +inf and NaN. The -149 and -140 cases need exact subnormal results.